Today pdeprint's print dialog builds its own pane tab and runs its own printer-following logic. The GTK module that puts the pane into other programs' dialogs has separate logic for the same job, so the two can drift apart. Each fix, such as fetching the PPD without blocking or holding Print back in Private mode until a DIN is typed, then has to be made twice. pdeprint should show the same tab as the module, with each queue's saved settings laid over GTK's starting values. Callers should also learn the CUPS job ID and the queue the job went to.

Right now PrintDialog owns all of the tab itself. It creates a box and a label, adds them with gtk_print_unix_dialog_add_custom_tab, and listens to notify::selected-printer through OnPrinterSelected. SelectPrinter and ClosePane manage a unique_ptr<PrinterPane>, and it remembers the last printer in selected_. It also decides on its own whether a printer belongs to the CUPS backend. The GTK module now has a PaneTab that does this per GtkPrintUnixDialog. That tab fetches the PPD off the main thread, hides GTK's own controls for the pane's keywords, and keeps Print insensitive in Private mode until a DIN is entered. Keeping two copies is the real problem.

I'll drop the tab members and the selection handlers from PrintDialog and install a PrintIntegration instead. Its note hook writes to standard error, and its presetFor hook loads the queue's saved settings, falling back to an empty preset when they can't be read. Its printed hook saves the options when Print is pressed. If installing fails, the dialog goes on without the pane and says so. tabPage(), pane() and a new fetching() can no longer be inline member reads, because the tab lives on the dialog and may be missing. They should look it up, probably through PaneTab::For(dialog_), and return null or false when there is no tab. The header then needs PaneTab.h in place of PrinterPane.h.

Callers also want the job's CUPS ID and the queue it went to. GTK's CUPS backend keeps the ID, so I'll record the title and queue when printing. Once the job is sent, I'll look up the newest job of this user on that queue with that title, and leave 0 when nothing matches. Tests should check several things: the tab follows printer changes, Print waits for a DIN in Private mode, saved settings come back on reopen, and jobId() is nonzero after a real print.